The cluster tests read a player's frames until a set of expected texts has arrived, using a free helper that lives only in the cluster test file. Other end-to-end tests that would need the same wait have to copy it. The server end-to-end test wraps the shared server process type only to check that a port was parsed. The shared test support should let any test ask a scripted player whether it hears given texts within a timeout. A server that never reports its port should fail the test wherever it is started. Repeated helpers and wrappers should go.

The scripted player in the shared support header can send raw bytes or a position and can take the next frame text with a timeout through `Next`. It can also drain frames and wait for the socket to close. What it cannot do is collect frames until several expected texts have all come in, in any order, with unrelated frames mixed in. The cluster test solves this with a free `Hears(ScriptedPlayer&, ...)` that loops on `Next(100ms)` until a deadline. That is useful beyond the cluster, so it belongs on the player. A free function in the header would also work, but it only uses the player's public `Next`, and a member reads better at call sites: `bob->Hears({...})` instead of `Hears(*bob, {...})`. I keep the same signature: the list of texts, a 5s default timeout, and an optional `heard` vector. A caller can pass that vector to see everything read, including frames it did not ask for, or to carry earlier frames into a later call. With no vector, a local one is used. Texts already in `heard` count as heard, so a later call can succeed without reading anything. The check uses `std::count` and `std::all_of`, so the header now includes `<algorithm>`. The cluster file no longer needs that include for this helper.

The second need is the port check. `ServerProcess` parses the port from the "listening on 127.0.0.1 port " line. If the line never comes, `port_` stays 0 and later connections fail in confusing ways. The end-to-end test wraps the type only to add `EXPECT_NE(port(), 0)`. I move that expectation into the constructor and have it print both `Log()` and `Stderr()`, so every user gets the check along with the reason for the failure. The wrapper struct then goes away, and the end-to-end test constructs `tt::ServerProcess` with `TAVREL_SERVER_BIN` directly. `process()` only returned `*this` as a `Process&`. Since `ServerProcess` derives from `Process`, calls like `b->process().Signal(SIGKILL)` can become `b->Signal(...)`, so I drop that accessor.

Callers have to change together. The cluster test switches to `player->Hears(...)` and calls `Signal`/`Wait` on the node itself. Any other use of `process()` or of the free `Hears` needs a look before I delete them.

I also shorten a few header comments that restate what the code already makes plain. The existing cluster and end-to-end tests pin the behaviour down. A frame arriving among others must satisfy `Hears`, a missing one must give false after the timeout, and a server that fails to start must fail its test with the log attached.